A loop's stop can only come from inside the loop today. Each front end keeps its own private "keep going" state, which it updates only when the loop calls back for progress. No other thread, and no signal handler, can ask a running loop to stop.

The stop should be one shared request with the same meaning for every front end. It should be settable from anywhere, Ctrl-C on a terminal included, and once Ctrl-C is pressed, every later loop should stop too.

The terminal front end should also stop keeping its own copy of the project grid. It should print rows it is handed.

Right now `TerminalProgress::OK` polls `Cancelled()` on every call, clears its `keepGoing` member, and returns that member. `Startup` sets `keepGoing` to whether `amountToDo` is non-zero. The stop state therefore lives inside each implementation and changes only when the loop thread calls `Startup` or `OK`. The test `RecordingProgress` keeps its own `keepGoing` as well. Nothing outside the loop can request a stop, and every front end rewrites the same small state machine.

I want the stop request to live in the `Progress` base as a `std::atomic<bool>`, with a `static_assert` that it is always lock-free. That way it can be set from another thread and from a signal handler. `OK` becomes a non-virtual method: it calls the new virtual `Show` and returns `!StopRequested()`. Front ends then only draw.

Keeping `OK` virtual with a per-front-end flag would keep the duplication. It also would not let a signal reach the loop directly. A plain `sig_atomic_t` would cover signals but not other threads.

For Ctrl-C, the handler still sets `interrupted`. It also requests the stop of the progress registered in a lock-free `std::atomic<Progress*>`, which is the `TerminalProgress` constructed last. The constructor requests a stop, because nothing should run before the first `Startup`, and then registers itself. The destructor unregisters with a compare-exchange, so destroying an older progress cannot drop a newer one's registration. Registration is by address, so I delete copying.

The edge cases sit in `Startup`. It clears the stop first and only then reads `Cancelled()`. A Ctrl-C that lands between the two still counts, and any earlier Ctrl-C keeps every later loop stopped, as the class comment will now say. A count of 0 also re-requests the stop. `Show` keeps lastText, draws only while no stop is requested, and hides when the last item is shown or a stop is requested. It no longer returns anything.

Separately, `TerminalGrid` packs each row's texts into one string with zero-byte separators. It keeps row starts and selection flags, and rewrites a changed row at the end of the buffer. It exists only to satisfy the `Grid` interface, which is going away along with `InputBox`. `WriteGridTsv` and `GridTable` will take a `std::vector<GridRow>` instead. `GridRow` probably comes from `orvoProjectList.h` now, hence that include, and `<array>` and `<tuple>` are no longer needed. The terminal command that used to fill and select the grid needs a look, since it must build and pass rows itself. In the tests, `FakeGrid` becomes a plain helper with `Fill` and `Selection`, and `ScriptedInput` goes.

Tests should pin down the following:
- A stop requested from another thread makes the next `OK` return false.
- `Startup` with a non-zero count clears an earlier stop.
- `Startup(0)` makes the next `OK` false.
- After a Ctrl-C, a later `Startup` keeps the stop.
- Destroying an older `TerminalProgress` leaves a newer one registered.
- The TSV and table output built from plain row vectors still escapes fields and ends with the project count.